The tests for the label records and the intersection-angle collection have grown into many small cases. Several only confirm default values and trivial getters and setters, and others repeat the same checks across separate tests. The suite is slow to read, and it is hard to see which behaviours are actually contracts. It should be tightened into fewer tests. These must still pin down the rules that matter: write-once label identity, signed decimal keys, position and key lookup failures, delete semantics with a counter that never resets, the 32767 overflow, duplicate keys, and removal freeing keys.

The file has a test per accessor. LabelPartCls gets a defaults-and-setters test and a font-sharing test. GridLabel has a defaults test and an origin-by-reference test. IntersectionAngleCls has its own defaults test. The GridLabels collection is split across empty-collection, add, delete, missing-delete, item-identity, range-for, and outlive-the-collection tests. Much of this checks plain member storage or shared_ptr semantics, not anything this code decides. The separate cases also rebuild the same collections to check one more assertion each.

I want each remaining test to carry the behaviours that matter, with the trivial ones gone. The LabelPartCls section goes entirely, and so does the label-parts mention in the header comment. The font-sharing test only shows that two parts holding the same shared_ptr see the same object, which is the pointer type's behaviour. GridLabel field defaults and the Origin reference test go for the same reason. I keep one default check, that ID() starts empty, inside IdIsWriteOnce, since that is what makes the first SetID succeed.

For GridLabels I fold the empty-collection lookup failure, Item(1) raising kSubscriptOutOfRange, into the add test. The bad-position checks for 0, 11 and -1 become one loop. I move item identity into the same test: setting Angle through Item(" 1") is seen through the pointer from Item(1), and SetID("renamed") on a collection's label leaves its key " 1". The sign-space rule stays: Item("7") raises kInvalidProcedureCall while " 7" finds "L7".

The delete test takes in the missing-delete failures. After deleting position 1 and key " 3", two labels remain. Delete(3) and Delete(0) raise kSubscriptOutOfRange, and Delete(" 9") and Delete("") raise kInvalidProcedureCall. Count stays 2 afterwards, which shows a failed delete changes nothing. Checking Ids after the first two deletes covers position order, because the helper walks the range-for; I note that on the helper. That makes the separate range-for test redundant. The final Add after emptying still yields " 5", so the counter is shown never to reset. The overflow test only loses redundant Count checks and keeps the rule that deleting does not free identities.

For intersection angles I merge the keyed/unkeyed test with the key-clash test. The clash now reuses key "a" and must leave Count at 2 and Item("a") as the same element. The error text stays "This key is already associated with an element of this collection". Adding one unkeyed element then gives 3, which shows many elements may lack a key. Pointer equality of Item(1) with the unkeyed element and Item("a") with the keyed one covers what ElementIsShared did. The check that the element's own Key stays empty also stays. In the remove test I drop one redundant Count; the later iteration already pins what remains.

Some coverage goes without a replacement. Nothing will test that labels outlive their collection, that iterating an empty collection yields nothing, or that Item(" 1") on an empty collection raises kInvalidProcedureCall. I accept these as either shared_ptr behaviour or already implied by the missing-key failures the tests still check. This matches the trimming in the neighbouring test files, such as the error-observer tests folded together. Nothing outside the tests changes behaviour, so the suite should still build and pass against the same library.